Two things are wrong on Linux. The tray item and the X11 window class carry the executable's name rather than the product name "Tarnwick". The start-at-login entry also drops the data directory passed with --dir, so the clock started at login uses the wrong data. Both should come out right.

Right now CClockApp leaves the application name as the executable's. The comment says this is because the instance lock compares it with the holder's process name. That name then becomes the tray item's title and the X11 window class, so panels show "tarnwick" and not the product. The instance lock records the process name, not the application name, so I can set the application name to kProductName without affecting it. I will not set a display name, because Qt would append it to every window title, and those already name the product. The desktop file name stays as it is for the Wayland app id.

In Run, XdgRunAtLogin is built with no arguments, so the autostart Exec line starts the clock bare. I will pass it LoginArguments(m_switches) and keep the first parameter defaulted. The session launches the entry from another working directory, so --dir has to be made absolute. A relative path like "clock/./data" should come out normalized against the current path. A test should check that Qt options such as -style are not repeated and that the directory is made absolute.